The test code still reaches the simulated DOS heap through the `platform::heap` module and its header. That module is being renamed, so the tests need to move to the new name. They should keep resetting the heap, reading free memory and checking ownership exactly as they do now. Nothing about what the tests check should change, and they should build cleanly against the platform layer.

This test file restarts the world between start-ups. WavePauseTest::restart clears the exit chain, then resets the heap with no argument before starting the host. InitKvTest::restart does the same with a given number of free bytes, and DebugAnywhereSendsTheLogToKesdemoBug passes kDefaultFreeBytes for each case. All of it goes through `platform::heap` and its header. The probable reason for the rename is that the name clashes with the game's own `runtime/heap.h`, which this file also includes, so "heap" means two different things side by side.

The fix is a mechanical rename here. I swap the include and the namespace, and keep the include list sorted. I keep both `reset` overloads, the no-argument one and the one taking free bytes, and I keep the `kDefaultFreeBytes` constant, so behaviour stays the same. I could instead keep a forwarding alias under the old name. But that leaves two spellings for one thing, and the shared headless fixture and the circ_buf tests are moving at the same time anyway. Other users of the old header still need a look. No new test is needed: the existing ones should pass unchanged, and a missed caller will fail to compile.